Opening a location whose key does not exist, such as a bookmark of a deleted key or a mistyped Go to, currently opens onto nothing. The value list is empty, no key is selected, and the user is not told anything. The page should instead show the nearest key on that path that does exist, selected and with its values. It should report in an error message that the requested key is missing and which key is shown. Key commands must then act on the shown key. Separately, after Modify writes a value, its row should show the new size immediately.

Today the values test "AnEmptyOrMissingKeyGivesAnEmptyListWithoutGroupsOrMessages" treats an empty key and a missing key the same way. Opening KeyPath() + "missing\\" gives zero rows and nothing in prompts.asked. The page test confirms this silence. A missing key loads the way without selecting anything, and the tab records the missing path. That leaves the key commands acting on whatever was focused before, so Add key, for example, could create its key under an unrelated node.

The fix I want is to walk up the requested path to the nearest existing ancestor and open that one. FKeyPath, the focused node and the tab's change notification should then all name it. The page should raise one error naming both keys. I could keep the old quiet empty list and only add a message. That still leaves the commands targeting the wrong key, which is the real hazard, so the page has to actually show the ancestor.

There are some edge cases. A value name passed with the missing location must not be looked up in the ancestor, so nothing gets selected. A tree node that survives after another program deletes its key is no proof the key exists; it has to be re-checked and the stale node dropped. In read-only mode the documented-location flow now produces exactly one error and still nothing else. Go to gets a separate, worded refusal for an unknown root key.

For this file, I rename the test. The empty-key half keeps asserting that no prompts happen, and I move that check before the missing-key open. The missing half asserts that FKeyPath becomes KeyPath(), the parent, that the list is empty because the parent has no values there, and that exactly one error is shown. In the Modify test, the selected row's size column should read "14" right after the write and "4" after the DWORD change. That way the display does not wait for the monitor to re-list the values, and the binary pane's Bytes() should hold the written bytes.